The comment on appendDueTriggers says the late-arrival window applies only to a topic's "open" current occurrence, and it never says how a repeat reminder is avoided. Readers get a wrong contract. It should describe what the function really covers, and overlong lines nearby should be rewrapped.

In ReminderEngine::poll, arrivedAfter is clamped to at most since. It is meant for a topic that arrives from elsewhere with a trigger a little in the past. The comment there already says such a topic is owed that reminder once, and that its key says whether it was given. The header comment on appendDueTriggers narrows this to the "open" current occurrence and says nothing about the key. I think the word "open" no longer matches what the function takes in, but I still need to check the body before I drop it.

So I am restating the contract. Triggers in (since, now] for the topic, and triggers of its current occurrence in (arrivedAfter, now], where arrivedAfter <= since. I am also adding that the trigger's key decides whether it was reminded of already. I will keep the signature as it is. In the same pass I am rewrapping the arrivedAfter expression and the resendSnoozed signature and stable_sort call to the line limit, with no change in behaviour. A test should pin down that a trigger just before since still fires once for an arriving topic, and not a second time once its key is recorded.